Several screens each hand-roll the same check for the numeric keypad "+" that opens a box's search, with slight variations. The customer code box of the credit sale should open the customer search on keypad "+" too. One shared way to recognise and act on that key is wanted, so screens stay consistent.

Today every screen writes its own test for the keypad "+". Two sales screens have a private esMasDelTeclado, and others inline key() == Qt::Key_Plus with the modifiers masked against Qt::KeypadModifier. TForm_Puntaje overrides eventFilter only to send that key on IngRutBox to buscarCliente. I will add a shared isKeypadPlus predicate and use it everywhere. I will also add onKeypadPlus, which installs a small filter object parented to the field, so it goes away with the field. This lets a screen that only wants "keypad plus runs this" skip overriding eventFilter. The filter eats the key press so the "+" is never typed, and lets every other event through by returning false.

Screens that defer the action through QTimer::singleShot or a queued invoke, or that add conditions like the code state in TMantProductos, keep their own filters and use only the predicate. The header needs a forward declaration of QKeyEvent, and callers such as TDatosInforme need the include. The credit sale screen can probably use onKeypadPlus on its customer code. A test should press the keypad "+" there, cancel once and choose once, and check the search caption, the resulting text, the representative field and where the focus ends up.